Editing a repair order today is a lost-update trap. If another program changes the same order while someone has it open, pressing save overwrites every field with what this window holds, and the other program's change is silently lost. Saving an edited order should write only the fields the user actually changed. When a field the user changed was also changed elsewhere in the meantime, the user should be asked which value to keep instead of being overwritten without warning. Adding a new order should behave as it does now.

The order form keeps only the number of the order being edited, `m_editing`, and passes it to `saveOrder`, which writes the whole details tab. `showOrder` reads the scheme straight into the text box and keeps no copy. So at save time the form cannot tell which fields the user touched, and it cannot tell whether the row changed underneath it. The plan, accident-record and spare-part forms have the same shape and need the same fix, so I want the mechanism to be shared. A pattern already exists on the core side: a snapshot of the row as read, a save result that can come back as Conflict together with a list of field conflicts, and a GUI helper that lets the user settle them.

The order form then has to remember three things when editing begins: the number, a snapshot of the row together with the scheme as read, and the details input as shown at that moment. `showOrder` will keep the scheme it read in a member so the snapshot can include it. `editCurrent` builds the edit record after `showOrder` and `applyState`, so `shown` matches what the user actually sees. Adding clears it, and the cleared record means "new order" to `saveOrder`. `save` loops. On a Conflict it asks `gui::settleConflicts` to update `m_edit.read`, then retries. If the user cancels, it returns without writing anything. Refused and Failed go on to the handling that already exists.

A test should pin down several cases. An edit of one field must leave a field another writer changed meanwhile intact. A field both sides changed must come back as a Conflict and nothing may be written. Once it is settled, the retry must succeed. Adding must still number the new order and close the plan's chain.